The shared test helpers (ReadFile, ScratchDir, CapturedStream, WriteFile) live in a file under the edgedetection example's test folder and sit in a namespace called `testing`. That name is easy to confuse with gtest's `::testing`. The end-to-end, driver and documentation tests all depend on them. The helpers should live in one neutral shared place with an unambiguous namespace, so every test suite can use them without reaching into an example's directory.

The parameter-documentation test includes `tests/examples/edgedetection/app_test_util.h` and calls `testing::ReadFile` to load `docs/parameters.md` from `KX_SOURCE_DIR`. Inside `kx`, the short `testing` sits next to gtest's `::testing`, which makes the code confusing to read. The e2e tests also pull in this example-local header alongside `orlix_runner.h`. I am moving the file helpers into `tests/support/files.h` and the runner into `tests/support/runner.h`, with the namespace becoming `test`. In this file that means changing the include and the one qualified call to `test::ReadFile`. Nothing else here uses the helpers.

The other suites change in the same way. Their using-declarations switch to `test::`. ScratchDir fixtures now ask for `ScratchDir{ScratchDir::kEnter}` explicitly, which suggests that entering the directory is no longer implied by default. That change is probably what callers in other suites rely on, but this test makes no scratch directory. No behaviour changes here, so the existing assertion that the page is non-empty and lists every registered parameter still covers it once the build links against the new support target.